Reading a large board is slow because every entity name and attribute value is interned into the text pool one at a time, and most lookups miss the cache. Loading should get faster. Every name and value must still land on its own entity and attribute, including when the input is parsed in slices.

Today TextPool's call operator hashes each UTF-8 view and probes the open-addressed slots right away. Reader calls it inline for every attribute value as it walks the JSON. On a big board the slot, the pooled QString and its characters are all cold memory, so each lookup stalls on the one before it. I want to collect an entity's texts, hash them all first, and grow the table up front as far as they need so nothing grows during the loop. Then I resolve them in order while prefetching a few lookups ahead: the slot, then its QString, then its characters, one stage after the other. The lookup splits into hashOf and lookup so both paths share the same logic.

The risk is putting texts back in the wrong place. So readAttributes only defers when it reads an entity. Other attribute lists still take their values at once. Each deferred text carries the index it belongs to. Empty texts skip the pool just as they do now. The test builds about 2500 entities, some with empty names, and each attribute gets a distinct value or a repeated "V-1". It must round-trip equal both through the whole-buffer parse and through parseSliced with 4096-byte slices, because pending texts probably cross slice boundaries.